Member variables across the project follow two naming styles. Some classes prefix members with "m_" and others use a trailing underscore, so the same kind of thing reads differently depending on which file you open. This is most visible in the record operations, the dataset class, the field editor binding and the standard form. We want one convention everywhere: a trailing underscore on data members and no "m_" prefix. Behaviour must not change at all. The point is readability and consistent reviews, and new code should have one obvious style to copy.

RecordOperations keeps three members under the old prefix. m_list is the TDDSet reference that every operation works on. m_messages is the MessageService used for translated texts and dialogs. m_recordDetail is an optional detail dataset that is tested for presence and then dereferenced or called through. Every method touches at least one of them. NewRecord, EditRecord, Clone, AppendCopy and DeleteRows check eAllowedUpdateKinds on m_list. Save and PostInTransaction post the master and then the detail. DeleteInTransaction, RaiseDeleteFailure and CurrentKey read or requery the list. Nothing is wrong with the logic. The only problem is that the names break the trailing-underscore style that the rest of the code is moving to.

I rename mechanically. m_list becomes list_, m_messages becomes messages_, and m_recordDetail becomes recordDetail_. I touch no condition, message string or control flow. I considered leaving this class alone and converting only files under active edit, but that keeps both styles alive for a long time. I also considered qualifying every access with this-> instead of renaming, but that is noisier and goes against the convention the other classes adopt. A single sweep over the class is simpler to review, because every hunk is the same substitution.

Two spots need a careful read. RaiseDeleteFailure builds a lambda that captures this and reads the list's fields through it. PostInTransaction's fail lambda captures by reference and uses the list and the messages implicitly through this. Both keep working because the members are still reached the same way. In the constructor the parameters stay named list and messages, so list_(list) and messages_(messages) are unambiguous, with no shadowing to worry about. The Turkish message texts and the InputFailure and AbortOperation handling must stay byte-for-byte identical.

The header that declares these members has to change in the same step. Otherwise nothing compiles. Whatever sets recordDetail_ probably lives in that header or in a setter, and it needs a look. Any other file that reaches into these members directly also needs a look. The same convention change goes through TDDSet (state_, rows_, current_, fields_, oldRow_ and the rest), FieldEditorBinding (dataSet_, fieldName_, edit_, box_, messages_, refreshing_) and StdForm (list_, recordSide_, commands_). Those sweeps have to land together so the build stays coherent.

I also want to make sure no "m_" member is left half-converted in these classes. A stray old name fails to compile, so the compiler catches misses in anything that gets built. A leftover in a comment or a string would not be caught, so a text search over the touched files is worth doing.

Since behaviour is unchanged, tests should not need new cases. The existing tests for inserting, editing, cloning, appending a copy, saving in a transaction with and without a detail, rollback on a failed post, and deleting rows in descending order should all pass untouched. If any test refers to member names directly, it moves with the rename. Otherwise, a passing build plus the unchanged suite is the evidence that this is purely a rename.